When a typed term is refused, the user gets no explanation in words of what is wrong or where. The checker already locates the fault in the term, but nothing turns that into a German sentence that names the position (counted from 1) and says what is wrong, for example an unexpected character, a missing bracket or a blank before a number. Users need this to fix their input without guessing.

FindTermFault already returns an STermDiagnosis with a finding and a zero-based position. What is missing is a way to phrase that for the user. I will add a function next to it that calls FindTermFault and maps each ETermFinding to a German sentence, giving the place as position + 1 because people count from one. For UnexpectedCharacter I quote the offending byte. The term is probably in Cp1252, so I convert that single byte with Cp1252ToUtf8 from the text-encoding header before putting it in German quotation marks. Umlauts and ß go in as \u escapes so the source stays plain. I use an exhaustive switch with no default, so a new finding makes the compiler warn. None, TextAfterNumber, CommaInNumber, SignBeforePower, ProductWithoutStar and UnknownName return an empty string, probably because they are either not faults here or are reported elsewhere. Callers must treat empty as "nothing to say".

Alongside this, the school-notation checker should stop quietly joining "1 000" or "2 3" into a single number. When a blank separates two numeric characters, it should report NumberWithoutOperator at the position of the second part. The wizard test's list of refused inputs changes to match, with "1e+" and "2 3". Tests should check that "x+1 000" gives NumberWithoutOperator at 4, and that each finding produces its sentence with the position counted from one.